Tests currently reach into a drift surface's raw per-column arrays: they assign heights directly, poke individual cap values to fake another window covering a spot, and clear both arrays by hand when emptying a drift. This ties every test to Surface's internal layout and skips whatever bookkeeping the surface does when its snow changes. Tests should set heights and simulate covering only through the surface's own interface, so its internals can change without breaking them.

Right now the presents test fills a ground drift with a flat 10 by assigning to `h`, and later fills the roof with 6 the same way. It marks a column as covered by writing `cap[50] = 0`. To make a drift with no columns it zeroes `n` and clears `h` and `cap` by hand. All of this writes straight into Surface's storage, and none of it runs the bookkeeping the surface does on change. Elsewhere, `DriftSync::place` has to call `touched()` by hand after `std::ranges::fill(s.h, 0.0f)`, which shows how easy that step is to forget.

Surface is getting accessors: `heights()`, `height(i)`, `setHeights(vector)` and `setHeight(i, v)`. For heights I'll build a full vector sized from `heights().size()` and pass it to `setHeights`. Cap is different. Tests don't really care about the cap array; they want "another window covers column 50". So I'll use a shared test helper from DriftCover.h, `cover(surface, {{column, cap}})`, which the birds, flake and landing tests use too. An empty list means nothing is covered, and that replaces the old resets to 24. In the no-columns case, setting `n = 0` should be enough, but I still need to check that the surface and the code reading it stay consistent once the raw arrays are no longer cleared.

The assertions stay the same. A present lands at 540 + 6 − 3 and is visible, then hides once column 50 is covered. Presents on an erased drift or a drift with no columns fall back to the ground. These are the behaviours the tests must keep pinning down.